In the slice-cutting panel, a box holding a number too large for a double (for example a pasted "1e400") is currently read as 0. That lets a calibration move run with a zeroed V or dimension, and it shows a wrong kerf. Such a number should be refused like any other bad input, and a kerf should never be computed from it.

Right now the box parser, LireReel, and SaigneeTranches both go through ValeurNombre(NormaliserNombre(...)). An overflowing text passes through that chain, probably comes out as 0, and nothing tells the caller that it failed. So MouvementTranches can hand PasTranches dimensions that look valid, and Form_Load, Form_Activate and txtCalculSaignee_KeyUp show Y - E as if it had been computed. Clamping the value or falling back to 0 would still let it look like real input. Instead I'll read through LireNombreTolerant, which returns an optional. LireReel and SaigneeTranches will then return std::optional<float>. In MouvementTranches, a missing V goes to message 96 and a missing dimension goes to message 97, which reuses the existing refusals.

Every caller of SaigneeTranches has to change. Form_Activate and the KeyUp handler keep the kerf already shown and leave SaigneeCalculee untouched. Form_Load only uses it as a default, so value_or(0) is enough there. SaisieValide should also reject text that EstNombreValide accepts but that overflows, showing message 10. Tests should paste such a number and check that the refusal message appears, that the box keeps its text, and that no move or kerf update follows.